The camera view and model matrix builders currently live in the immediate-draw helper, even though only the renderer's world drawing uses them. They should belong to the renderer's world-view code, so that world setup (view, model, projection, level offset, pie sweep) sits in one place and can be tested there.

Today ImmediateDraw::ViewMatrix builds the camera view from the rotation rows and the translation -R p, then multiplies by AxisConversion. ImmediateDraw::ModelMatrix puts the rotation and position in front of a given model view. Renderer::DrawSprite calls ModelMatrix together with worldView.ToRenderSpace. These helpers are about the world camera, not immediate drawing. I'll remove both from ImmediateDraw and leave ShadowMatrix and AxisConversion where they are. The renderer gets SetViewMatrix, which takes a WorldViewCamera and stores the result in camera.modelView so callers can load it, and SetModelMatrix, with the same math as before. DrawSprite switches to SetModelMatrix and the renderer's ToCameraLevel.

The arithmetic has to stay exactly the same. Row vectors mean the rotation's row becomes the view's column. Every caller of the old names needs updating, and I still need to search for others beyond DrawSprite. The geometry test should go through Renderer::SetViewMatrix and read camera.modelView. It must still find the eye at the origin, looking down minus z, with the same axis mapping.